The pack command-line tool has no way to bring in questions from other formats. I want an import subcommand that converts an existing quiz file (GIFT, for example) into a pack. It should reject malformed invocations with the usual usage-error status and no output, as every other subcommand does.

Today the usage-error test covers no arguments, an unknown verb, and bad pack, unpack, show and check invocations. Each must return PACK_USAGE and print nothing to stdout. I am adding an import subcommand that takes a source format, an input file and an output file, plus options such as a timeout, a passing percentage and a title. It should validate its arguments the same way the existing commands do, so it fails early with PACK_USAGE rather than producing a half-written pack.

Several cases need to be rejected. A missing output argument, as in import gift a, must fail. An unsupported format like csv must fail even when both paths are present. A --timeout of 0 must fail. A --percentage=101 must fail, and 100 is probably the upper bound. A --title that is only whitespace must fail. I am adding all of these to the existing UsageErrors loop instead of writing a new test, so the current assertions (PACK_USAGE, empty stdout) apply to them unchanged. The argument parser and help text also need updating, and I should still check how the other options handle blank values.